The integration-test fixtures for the lens, connector, menu and CLI tests each build the same sample world on their own: a temporary HOME, a devtools "sample-world" run and a private bus. Their teardowns already differ; some end the Simulators and some do not. I want one shared fixture that sets up and tears down the same way for all of them.

Today LensWorld::SetUp makes a TemporaryHome, runs devtools with "sample-world" and asserts that it exits with status 0, then starts a PrivateBus and asserts that it is running. ConnectorWorld and MenuWorld repeat this setup, and CliWorld does it inline. The teardowns differ. LensWorld and ConnectorWorld call endSimulatorsIn on the home unconditionally. MenuWorld does it only if m_home exists. CliWorld never ends the Simulators. Each fixture keeps its own m_home and m_bus.

I am moving all of this into a SampleWorldTest base class that owns m_home and m_bus. LensWorld then drops its SetUp and keeps only a TearDown. That TearDown resets m_finderSync and m_host first, because both may still use the bus, and then calls SampleWorldTest::TearDown. ConnectorWorld adds its notification recorder after the base SetUp, so it has to return early on HasFatalFailure. The base teardown should tolerate a missing m_home, the way MenuWorld's does, because a failed SetUp assertion can leave it unset. Tests should show that the Simulators are gone after every fixture, the CLI one included.